The "go" transcript covers planting a breakpoint, running to it, restoring the code, and GO FROM ... TILL. It does not cover a breakpoint placed inside a subroutine reached by LCALL that is never reached. That case should be exercised and described, because code restoration and halting may go wrong there unnoticed.

The kTranscripts table pairs each transcript name with a one-line description of what it covers. The "go" entry currently lists code bytes, BR = addr, BR, GO to a breakpoint, the restored code, and GO FROM ... TILL. I want the same transcript to also set a breakpoint inside an LCALL target that execution never enters. That checks that GO still stops where it should, probably at the TILL address, and that the bytes under the unhit breakpoint come back unchanged. I am extending "go" rather than adding a new transcript because the setup it needs already lives there.

The main work is in the "go" transcript input and its expected output. Those files probably sit beside this table and need updating. The description only has to name the new case so the table stays accurate. The test should pin down two things: the run ends without hitting the unreached break, and a later memory display shows the original instruction bytes.